Every time the rows or the output profile change, the window probes each listed file's stream format again. Each probe opens the file and reads its headers, so large lists become slow and the disk is hit over and over for nothing. A file that has not changed since it was last probed should not be read again. Its earlier result should be reused, and callers should see the same answers as before.

Right now probeStreamFormat opens the input with openInput, finds the streams, fills in the video and audio formats and the duration in seconds, and returns a StreamFormat. Nothing is remembered, so every repeated call from the window pays for a full open and probe. To fix this I will move that body into a probeUncached helper inside the anonymous namespace. The public function will put a memo in front of it, keyed on the absolute path, the size and the last-modified time in milliseconds. I prefer that key over the path alone because a file that is re-encoded or replaced in place has to be probed again. Checking size and mtime costs only a stat, which is much cheaper than opening the container.

Probing may run off the GUI thread, so a static QMutex will guard a static QHash. I will not hold the lock during the probe itself, which means two threads can both probe the same new file; that is harmless. A missing file still returns its error result but is not cached. Otherwise a file created later with a matching key could get a stale error back. To keep memory bounded, the whole cache is cleared once it holds more than 10000 entries. Tests should confirm that a second call returns the same result, that touching or rewriting the file causes a fresh probe, and that a nonexistent path is never cached.